Pressing Tab in a multi-line text field today probably types a tab character into the text instead of moving on. That traps keyboard users in the body of a message or post, because they cannot move forward to the next field or back to the one before. Tab and Shift+Tab should leave a multi-line field the way they leave any other control. What the user typed should stay exactly as typed, with no tab character added.

The kit's multi-line field, TextView, is probably built on a plain text edit, and such an edit takes Tab as input by default. So a Tab press in the body of a post inserts a tab character and the focus stays where it is. The accessibility audit in the other changes now reports "Tab types into QPlainTextEdit", and it treats a frameless page with tab-changes-focus as something Tab passes through. That points to the fix: TextView should turn on tab-changes-focus itself, so every screen that uses it behaves the same way. The alternative is to filter Tab in each screen that holds one, which would leave new screens open to the same trap. Backtab needs the same treatment as Tab, because Shift+Tab has to go back as well. Ctrl+Tab or some other way to type a real tab probably needs a look if any screen depends on it.

The test puts a TextView between two line edits in an active window. It types some text, then presses Tab, and in a second row presses Shift+Tab with the Shift modifier. It checks two things. The text is unchanged, so no tab character went in. The focus lands on the field after the TextView or on the one before it. The social post test then checks the same behaviour on a real screen, where three presses of Tab after the text reach the photo button, then Cancel, then OK.